Large replies such as overview listings are copied into the socket's own buffer before they go out, even when the caller already holds the whole text. Callers also have only printf-style formatting for reply lines built from words, numbers and names. I want a whole prepared reply to go out directly, after anything already buffered and in order, complete however slowly the peer reads, on sockets and pipes alike. I also want reply lines joined from parts that come out byte for byte as the formatted path sends them, including the cut of an overlong line.

Today the stream layer buffers text through SoStreamPuts, SoStreamWrite and SoStreamPrintf, and SoStreamFlush sends what waits through one routine that pushes a single buffer, falling back to write on a pipe. SoStreamPrintf formats into a REPLY_BUFSIZE buffer and cuts a longer line but keeps its CR LF, and the existing test cases pin that behaviour down. A caller with a big reply already assembled still has to copy it into the socket buffer, and every simple reply line goes through a format string.

I plan two additions in the stream interface. One sends what waits and then the caller's data, gathering both pieces into one call where the peer takes it all. The other joins parts into a reply line. The sending routine becomes piece-based: it skips empty pieces, gathers two pieces on a socket and uses writev on a pipe. I prefer this to flushing first and then sending separately, because it saves a system call and never reorders the text. Tracing has to log the whole text as one send, and it must still hide password lines.

The tests need to pin both down. For the parts path, I extend the overlong-reply test. The same text is given in parts, with the split at 0, in the middle and at the end, and with an empty part and the case's line end added. A second part-built "205 ok" line follows. The bytes read must equal what the printf path produced, so the cut gives the same result wherever it falls. The reader thread reads exactly c.sent_len plus the 8 bytes of "205 ok\r\n". The new include for string_view belongs with this.

For the direct send, I build a text of at least 300000 bytes so that partial writes certainly happen. I run it over the socket pair and over a pipe, once with "224 follow\r\n" waiting in the buffer and once with nothing waiting. A reader takes up to 8192 bytes at a time, and the result must equal the waiting text, the big text and a later ".\r\n" that was buffered and flushed normally. That shows the order holds and later writes still buffer. At the end I close the peer and expect the direct send to return -1, and the next buffered put to fail as well, so a failure stays with the stream.